Help context IDs are scattered as local constants across different windows. The config editor keeps its own private table of topic numbers, and the message folder window has its own. We want a single shared source for help context IDs, so topics stay consistent and don't collide as more windows gain help.

Right now the config editor header declares a private HelpTopic namespace with Editor at 2000, the tab topics from 2001 to 2006 and Listings at 2007. The message folder window separately holds a static HelpContext of 4000. Nothing stops two windows from picking the same number. Anyone adding help to another window has to hunt through headers to see which numbers are free. I'll move these into one shared header under ui/common, next to DialogProvider, and include it from both window headers. I'm not keeping per-class namespaces, because they are what caused the scatter.

Callers need to change too. The editor's help buttons and the F1 shortcut should refer to the shared names, which are EditorKeys, EditorTimers, EditorListings, ConfigEditor and so on. Any use of MessageFolderWindow::HelpContext needs to switch over as well. I still need to look at where that is. The numbers have to stay the same, because the help file probably maps these exact IDs. A test should check each shared ID against its old value and check that all the IDs are distinct.